Building the date tables from the preferences bundle is currently the job of the date-tables type, so the text-level date code depends on the bundle. That dependency points the wrong way. The bundle should hand out its own date tables, and the date code should no longer know the bundle exists.

Today DateTables carries a static fromBundle that reads five keys out of a Bundle. To do that, DateTables.h forward-declares Bundle, so the text layer reaches up into prefs. The Bundle header only exposes table() and tables() as raw Values. I want the conversion to live on Bundle as a const dateTables() method. Bundle.h will include text/DateTables.h, and DateTables.h will drop the forward declaration. Its comment now points at Bundle::dateTables(), and tests can still build small tables directly. The contract about leniency moves over unchanged, with the same wording. A missing table or a malformed entry is skipped. A CVLongDateFormats entry whose month is not 1 to 12 is skipped too. The date functions only recognise less and never fail.

The edge cases stay as they are. The year-less table borrows months by index, so both arrays are walked together before anything is dropped. An entry with no partner at that position is left out. Month names keep their places, with empty strings for non-strings, while the other lists just filter. The callers need updating: Controller, QIFReader, OutputFormats, the fuzzer and the date tests. The tests should show that the built-in bundle gives the same tables, and that a bad month drops both paired entries.